A download that is being held back by a receive speed limit does not respond to Cancel promptly. Someone who caps the download rate and then cancels has to wait far longer than expected for the call to return. Cancel should stop such a download quickly, and the call should report Cancelled. A Cancel issued before a download starts should also still apply to it, so the download returns Cancelled straight away, until the caller clears it with Reset(true). Both behaviours need tests so they do not regress.

SimpleDownLoadFile drives a curl transfer into a file, and Cancel is meant to abort whatever transfer is running. The cancel flag is probably only checked at points the transfer reaches often when data flows freely, such as the write path. When SetSpeedLimit caps the receive rate, libcurl throttles the transfer, so those points are reached rarely. A pending cancel then waits for the next chunk, or even for the transfer to finish. I still need to check where the flag is read today. The likely fix is to honour it in the progress or xferinfo callback, which libcurl keeps calling while it throttles. That callback must also keep forwarding to a progress hook installed through SetProgressHook, rather than the user hook replacing the cancel check.

The first test pins down the pre-start case. Cancel is called, then a download runs, and it must return Cancelled. That only holds if the download does not clear the flag itself. Reset(true) must clear it, so that the next download returns Ok. This keeps the flag's lifetime tied to an explicit reset and not to each request.

For the throttled case, the test caps receive speed at 16 * 1024 bytes per second, which makes the whole file take roughly 12 seconds, and passes a 60-second timeout so a timeout cannot pass as a cancel. A progress hook counts ticks so a second thread knows the transfer is live. That thread waits for the first tick, sleeps 100 ms, and cancels. The test then requires Cancelled and total elapsed time under 3 seconds, which a cancel that waits for the transfer to finish cannot meet. The counter is atomic because the hook and the canceller run on different threads.